The shell test header's formatting does not match the project's style. Access specifiers inside the test helper classes (RecordingScene, ShellTestApp, ShellTest, ColorQuad) are indented by two spaces instead of sitting flush with the class keyword. The trailing comments on ShellTestApp's member declarations are also not aligned with each other. Bring the header in line with the formatter's output so that reformatting runs stop flagging it. Nothing should change in behaviour.

This header declares the helpers for the shell tests. RecordingScene logs touches and keys into a journal. ShellTestApp is a KuSDLApp that has a window size, canvas flags, a clear colour and collected time steps. ShellTest is a fixture derived from KuPoolTest, and ColorQuad is a solid render node. The public, private and protected labels in these classes carry a two-space indent. The project's formatting rules probably expect zero access-specifier offset, because the rest of the file uses four-space member indentation with labels flush left. There is also a consecutive run of members in ShellTestApp with trailing comments. The comment after timeSteps starts at an earlier column than the one after receivedArgs, so the two don't line up.

I will edit by hand to match what the formatter produces. That means outdenting every access label to column zero and padding the timeSteps comment so it lines up with the receivedArgs comment. I am not changing member order, names, comments or declarations, so nothing compiled changes. I also don't want to restructure the classes or switch some of them to structs. That would go beyond a formatting fix and could affect the fixture's protected members.

The matching source file may have the same kind of drift and probably deserves a look under the same rules. No new test is needed. The existing shell tests should build and pass unchanged, and a format check over the header should come back clean.